The direct-collections accounting transfer screen (TFormTraspasoContableCobrosDirectos) has none of the small "Información" buttons that explain its options. Users cannot find out what "Desglose en contabilidad de los cobros agrupados" does, how the ways of generating collection entries differ, how the advance-payment (anticipos) range works, or what "Generar un Apunte por Banco" implies. These buttons belong next to the desglose checkbox, at the top of the selection grid, in the anticipos group and next to the per-bank checkbox. The texts should be the same shared transfer help the other transfer screens are getting, so users see one consistent explanation.

Right now construirSeleccion builds a grid that ends with CheckBoxDesglose in row n, spanning columns 0 to 3. construirAnticipos fills its own grid inside GroupBoxAnticipos with desde/hasta pairs. construirConfiguracion places CheckBoxUnApuntePorBanco in row 2, spanning columns 0 to 2, on TabConfiguracion. None of these offer any explanation. The other transfer forms (pagos, compras, ventas, remesas) are gaining help buttons built with BotonAyuda and texts from AyudasTraspaso. So the gap is only that this form has not been wired up the same way.

I'll follow the same pattern as TFormTraspasoContablePagos: include AyudaTraspaso.h and TvxBoton.h, then add BotonAyuda buttons into the free grid columns instead of rebuilding rows with extra QHBoxLayouts. In selection, column 4 is free because the desglose checkbox spans four columns from 0. One button goes at (n, 4) with AyudasTraspaso::DesgloseCobros(), and one goes at (0, 4) with FormasApuntesCobros(). In anticipos, (0, 4) gets AnticiposCobros(). In configuration, (2, 3) is free because the checkbox spans three columns, so the FormasApuntesCobros() button goes there with TabConfiguracion as parent. Reusing FormasApuntesCobros for both the top selection button and the per-bank one is deliberate, since both are about how entries are produced. The object names follow the sibling forms' convention (vxBotonAyudaDireccion, vxBoton1/2/3). Those names are probably what form-level lookups or tests key on, so they should stay stable.

Edge cases are few. The anticipos button sits inside GroupBoxAnticipos, so the existing enable/disable lambda that greys the group out in cobros mode will grey out the button too. I think that is acceptable. Row 0 in the anticipos grid must exist by the time the button is added. It should, because the loop adds rows before that point, but it's worth checking. Unlike pagos, I'm passing the help text directly rather than wrapping it in a Varios::Aviso lambda, because nothing suggests this screen needs a different dialog style.

AyudasTraspaso must expose DesgloseCobros, FormasApuntesCobros and AnticiposCobros. I still need to confirm they exist there. A test should check that each named button exists with tooltip "Información", sits in the expected grid cell, and opens the matching help text when clicked.